When a ledger file's path is a symbolic link, saving through it should write the new contents into the file the link points to and leave the link where it is. Users keep links to their lists, and a save must not silently break or replace them.

The suite already pins down that a failed write keeps the old file intact and that a saved file keeps the old file's permissions. That suggests saving goes through a temporary file followed by a replace. If that replace acts on the path it is given, a save through a symlink probably swaps the link itself for a regular file, so the link is gone and the real target still holds stale bytes. I need to check the save routine, and the fix probably belongs there: resolve the link to its target first, then do the temp-and-replace next to the target. That way the no-partial-write guarantee and the permission copying keep working against the real file.

The test I am adding should put the target in a subdirectory, "lists/home.csv", give it old contents, and make m_path a link to it. Then it saves an empty ApplianceTable and expects no error. It should check two things: m_path is still a symlink, and the target holds exactly kStandardDefinitions plus kStandardHeader.